On Windows, PrivateFolderTest.NewAndExistingFoldersAreClosedToOthers fails when the test suite runs under Wine. Wine stores a file's access list only as its Unix mode, so the list it reads back does not match the one that was set. The test should still check folder creation and the blocked-path error under Wine, but not fail on the access-list comparison.

Right now the Windows branch of the test calls ExpectAdministratorsOnly on each folder MakePrivateFolder creates. That helper expects a protected list with exactly one inherited full-access entry for Administrators and one for SYSTEM. Under Wine the list read back is rebuilt from the Unix mode, so those entries probably never come back as written, and the test fails even though MakePrivateFolder did its job. I don't want to weaken the expectations in ExpectAdministratorsOnly, because on real Windows they are the point of the test. I'd rather detect Wine at runtime and skip only that check. The usual sign is that ntdll.dll exports wine_get_version, so I look it up with GetModuleHandleW and GetProcAddress and wrap it in a small UnderWine helper.

Under Wine the test still asserts that MakePrivateFolder succeeds and that the path is a directory. It also still checks that a blocked path fails with an error mentioning "file". After those checks, I call GTEST_SKIP with a reason, so the report shows the test as skipped under Wine instead of passing. That way nobody takes a Wine run as proof that the access list was verified. The non-Windows stat branch is not affected.